The dialog keyboard test, KeysActAsTheUsersActionsWithTheirNotifications, is disabled. Keyboard handling should let a scripted run drive a modal dialog end to end, with every key acting as the user's action and sending its notification. The test should be turned back on. Its expected log should include the edit's focus notifications each time focus enters and leaves it, because that is what Windows sends and owners rely on it.

The test plays keys into a dialog and checks the log. It expects WM_COMMAND codes for the buttons and WM_*SCROLL entries for the slider, and the final result must be IDCANCEL. It is marked DISABLED_, so nothing checks this path today. In DialogKey, a key aimed at the dialog itself falls back to GetFocus() to find the control that should handle it. GetFocus probably takes the model lock again while the lock is already held, so the key path can stall. I will read the focus directly from TheModel().focus instead. This avoids having a separate unlocked getter. On the edit side, focus moving into and out of the edit control (id 10) has to produce EN_SETFOCUS (256) and EN_KILLFOCUS (512). A click into the FLTK edit should also move the model's focus, so I will send SetFocus from the FL_PUSH handler.

With all of this in place, the expected log changes. The edit's 10/256 and 10/512 pair appears first, before 12/0. The pair appears again after 11/0, when focus passes back through the edit, and before 2/0. The test should pin down this exact order. It should also check the final radio (11) and the checkbox state. In the script player, the fallback file answer switches to DefaultFileDialogAnswer(r).